The recorded machine exposes files, shell, libraries and other services through its platform view, but nothing for firmware. Code that reads firmware data therefore gets nothing on a replayed machine. The recorded host should serve firmware from its captured physical memory, like the other services.

RecordedMachine already holds a PhysicalMemoryImage next to the CPUID table and files root. Its View() fills the Platform struct with this for Files, Shell and Libraries. Platform has no firmware slot at all, so firmware consumers have no interface to ask for. I'm adding an IFirmware pointer to Platform, defaulting to nullptr as the other pointers do, so hosts without firmware stay valid. In RecordedMachine I'm adding a RecordedFirmware member built from PhysicalMemory, and View() will point the new slot at it.

I'm using a separate member object rather than having RecordedMachine inherit IFirmware like its other interfaces. Firmware reads need their own knobs for each path, and keeping them in one object bound to PhysicalMemory keeps that state out of the main class. Member order matters here: PhysicalMemory is declared before Firmware, so it is constructed before Firmware takes the reference. A test should check that View() returns a non-null Firmware, that it reads the bytes in the captured image, and that other hosts still leave the slot null.